The test element class used in the object-list tests has no way to record when a list hands a tagged attribute change to its elements. I want each element to note when a change that names its own tag reaches it. That lets the tests check that per-element notification reaches exactly the right elements.

The test Element class logs three things in elementLog: destruction, refresh calls and reserved8 forwarding. It does not hook setAttributeByTag, so nothing records whether a per-element notification, for example from vobjectListNotifyEach, actually got to each element. I'll add an offered vector to ElementLog and reset it in clear() alongside the others. The hook records the element's id only when the element has a tag and vdictHas finds that tag among the values. Logging every call instead would not show whether a change that names some tags reaches only the elements carrying them.

Untagged elements must be skipped even though they still get the call. The test should store a value under one tag, call vobjectListNotifyEach with vname_State, and expect offered to be {2, 3}. That is probably because elements 2 and 3 carry the ok tag and element 1 does not, which I still need to confirm against the test setup.